Several canvas test fixtures copy the same setup: each opens a test window, keeps its own `window` pointer and defines its own `send` wrapper. The IME input fixture is one of them. It should reuse the shared window-backed fixture instead, so that window setup lives in one place and the fixtures stop drifting apart.

Today `CanvasImeInput` derives from `canvas_host_test`. In `SetUp` it calls `open_test_window()` and stores the result in a `canvas_window* window` member. It also defines a `send(message, wparam, lparam)` that forwards to `canvas_host_test::send(*window, ...)`. The procedure and pointer fixtures do the same. The procedure fixture also positions the window at 100,100 and drains messages. I am moving that common setup into a shared `canvas_window_test` base, which supplies `window`, `send` and `client_origin()`. The IME fixture then inherits from it, calls `canvas_window_test::SetUp()`, and drops its own `window` and `send`.

The IME-specific state stays in the fixture's own `SetUp`. That covers `context_available`, `contexts_released`, `placements` and the stubbed hooks. The base now also repositions the window and drains messages, which the IME fixture did not do before. Composition and candidate-placement expectations may depend on window coordinates, so they need a check. The existing IME tests should pass unchanged to show behaviour is preserved.